When a collection cycle that allocation starts finds a little room in an early series frame, it slides every later fully-live frame down into that room. The first cycle after a `recycle` is one such case. This costs a pass over every live byte for nothing, because allocation fills that room anyway. Allocation-started cycles should leave fully-live frames in place, while `recycle` still packs every frame.

Today compact_frame passes a frame without reading it only when the frame is fully live (live equals buffers) and no earlier frame has usable room. If some earlier frame has even a small gap, the walk reads the whole frame and moves its buffers down. In a large live heap a small hole near the front therefore costs a copy of almost everything. Allocation takes the first frame with room, so in a cycle that allocation started that compaction gains nothing. I will have compact_series ask the memory layer once whether the running cycle was started by allocation. The memory module already tracks this with `running`, so I expose it as started_by_allocation and declare it in the header. That answer goes to compact_frame, which returns early for fully-live frames when it is true. Frames where something died are still compacted in both cases. `recycle` and the heap image keep today's full packing.

The test builds two fresh frames: a rooted anchor keeps the first frame in use, and two live texts sit in the second, one of them large. It then runs either collector::do_cycle or an allocation-started collect_if_enabled under set_active. For recycle, both values must end up in the first frame. For allocation, they must stay put, and the first must keep the same buffer. Contents and heap soundness are checked in both cases.